Changing a single setting makes the window's thread stall. After every change the settings store writes its private copy, and today that copy always goes to the ordinary temporary folder, so each change waits on the disk. On a desktop session the copies should go to the session's runtime folder, which is kept in memory. When there is no such folder, the temporary folder should still serve. I also want a way to measure what one setting change costs the window's thread.

At present the Settings constructor always gives m_scratch a plain std::make_unique<QTemporaryDir>(). The comment I am adding to the settings code describes the problem: Qt writes a copy after every change and waits for the disk each time. That write happens when the event loop turns, so it lands on the window's thread. I will add a small helper that reads XDG_RUNTIME_DIR. If the variable is set and names an existing directory, the helper makes a QTemporaryDir with a "qvrs-XXXXXX" template inside it. If that folder is not valid, or there is no runtime folder, it falls back to the default temporary folder. This keeps the existing QTemporaryDir ownership and cleanup as they are. The copies still go away with the store, and only their location changes. I am not hardcoding /dev/shm, because that ties the code to one layout, and the runtime folder is the session's own per-user place for this.

The tests need to cover three cases: a runtime folder that exists, a runtime folder whose path is missing, and no runtime folder at all. For each case they should check that exactly one qvrs-* folder holding an .ini file appears only in the first case, that sync() returns 0, that the runtime folder is empty once the store is gone, and that the value reads back. The tests must restore XDG_RUNTIME_DIR afterwards. Alongside this, in the benchmark file I will add SettingChange. It calls setText and then processEvents, with argument 0 unsetting the variable and argument 1 pointing it at a temporary folder under /dev/shm, so the two placements can be compared.